Today the order and selection file readers show their own message boxes. They ask whether to convert an older file and report newer, foreign or unreadable files. Saving works the same way and reports its own failures. So the readers can't be used or tested without a UI, and callers only get a bare true/false plus a "converted" flag. The wanted outcome is that reading and saving stay silent. The caller decides whether to convert and how to tell the user about each outcome, while the order window keeps showing the same messages as before.

In the order window, OpenOrder and MergeFromFile call LoadFromFile with a bool out-parameter for "converted" and return early on false, relying on the reader having already said why. SaveOrder checks SaveToFile's bool, sets writeFailed, and throws an empty EKvfError, because the save has already reported the error. The root problem is that the document code owns the UI, so a headless caller like a command-line tool or a test can't get the reasons back.

I'm changing LoadFromFile to take a conversion policy (AskToConvert here) and return a TDocumentRead that carries an outcome: Loaded, Converted, Declined, Newer or NotThisKind. The window passes that result to SayDocumentRead, which shows whatever box fits the outcome and says whether loading can go on. saved_ becomes !read.Converted(), so a converted order still counts as changed. A Declined read probably shows nothing, since the user just answered the question. SaveToFile now throws EKvfError carrying the full message, so SaveOrder catches it, sets writeFailed, calls ShowError(e.what()) and rethrows. That keeps the outer failure handling as it was. I rethrow instead of converting back to a bool so the existing cleanup path still runs.

The same pattern applies to the selection window, including wiring OrderReading so orders read through a selection also ask and report. Tests should pin down that the reader shows no boxes and passes the exact conversion question to the policy. They should also check that a current-version file never asks, and that each stopped outcome maps to the right box kind and text once SayDocumentRead runs.